After a release, the summary line can report the wrong number of bytes freed. The engine re-checks each message just before releasing it, and that check may keep a message that had been verified. The summary then still sums the sizes of the first N verified items, even when those are not the messages that actually left the server. The summary should count the bytes of the messages that really went, as the engine reports them, so that the "released" figure users see matches what was removed.

Today `finish` takes the `released` count, clamps it to the size of `plan.verified()`, and adds up `serverSize` for the first `released` items. That assumes the engine releases verified items in order and skips none. But the re-check just before a release can keep any verified message. The count is then right while the bytes belong to the wrong messages. If item 2 of three items sized 1000, 2000 and 3000 is kept, the true total is 4000, but the prefix sum gives 3000.

The engine already reports the UIDs that left the server through the `std::vector<std::uint32_t>*` it receives, and `run` already stores that vector with `setReleasedUIDs` before it calls `finish`. So the data is in `releasedUIDs_` and is simply unused for the byte count. I'll have `finish` build a set from those UIDs and sum `serverSize` over the verified items whose `uid` is in the set. I'll rename the worker-side vector to `gone` so it doesn't read like the member. I'll keep the prefix sum as a fallback, because some caller or engine path may not supply UIDs. The documented contract says the engine fills the vector even when it throws, but a partial finish could still arrive with a list that doesn't line up.

For that reason I'll only trust the UIDs when `releasedUIDs_` exists and its size equals `released`. If the two disagree, it isn't clear which one is right. Falling back to the old behaviour is more predictable than mixing a count from one source with bytes from another. The set lookup also ignores any UID that is not among the verified items, which is reasonable.

There's also stale state to deal with. `releasedUIDs_` survives from an earlier run, so if a new run ends without fresh UIDs, `finish` could match against old ones. `run` should clear it with `setReleasedUIDs(std::nullopt)` next to the other resets at the start. I'll move `setReleasedUIDs` next to `setChecked`. That is just grouping; both setters still emit `changed`. The header comment on `finish` should say where the bytes come from, and the `execute` signature should note that it fills the UIDs even when it throws. The test harness's scripted `execute` needs to write a configurable UID list through the pointer, where it currently ignores it.

The test should use items of 1000, 2000 and 3000 bytes with UIDs 1 to 3. The engine reports UIDs 1 and 3 and a count of 2. The test should assert that the summary reads "2 messages · 4 KB released…", not the prefix figure. It should check that `releasedUIDs()` returns {1, 3}, and that after `reset()` it is empty again.